The spectrum-text test that checks erase-then-print order in the top-left corner is heavy to read. Every expected record repeats the same x coordinate, and the expected value is a long list of strings. The test should state the order of erasing and printing more compactly, so that a failure shows at a glance which text went wrong.

Today TextsEraseThenPrintInTheTopLeftCorner formats each recorded op as x1, y1, a +, - or ? mark for the colour (kMessage, kPlotBack, anything else), and the text. It then compares the result with a seven-element QStringList. Every expected entry begins with the same 550 x value, so that column adds bulk without telling the reader much about ordering. When a QStringList comparison fails, it is probably harder to scan than a single string.

I plan to drop x1 from the format and keep y1, the mark and the text. A comment on the list will say these texts sit at the left margin, with + for printed and - for erased. I will compare printed.join(u',') against one comma-joined literal. This keeps the exact sequence and the erase and print pairs: the sweep time from 10 to 12, the frequency from 902.5 to 903, the amplitude only printed, and the failure message erased then printed. The y values stay at 550, 750, 950 and 1250. Dropping x narrows what this test pins down, so it is worth checking whether another test still covers the left margin. None of the expected texts contains a comma, so joining on commas stays unambiguous.